The game controller's header pulls the whole save-archive layer, cereal archives included, into everything that includes it, so any change there rebuilds most of the game. The controller also has two starts: the constructor's, and the test reset that is meant to match a fresh program start but lists its own steps, so a field added later can easily be missed. I want the header to need only the names of the save types, and a single start shared by the program and the reset. Everything callers see, including the outcome readers before any load or write, must stay as it is.

Today the header includes core/SaveArchive.h only because two members hold SaveArchive::FileOutcome by value. m_loadOutcome starts as FileOutcome::Damaged("") and m_progressOutcome is default-constructed. GetLoadOutcome, GetLoadFailureKey and GetProgressOutcome are inline and read those members directly. Every file that includes the controller therefore compiles the cereal portable binary archives and the rest of that header. The save layer is being split so that headers can take core/SaveArchiveFwd.h, which only names the types. The other saved classes' headers are moving to it, and the controller is the last heavy includer.

To get by with a name alone, the outcomes cannot be held by value. I'll hold each as a std::shared_ptr<const SaveArchive::FileOutcome> and move the three readers into the source file. The readers must keep their meaning when nothing has happened yet. With no load, GetLoadOutcome returns a function-local static Damaged(""), so GetLoadFailureKey gives the same key as before. With no write, GetProgressOutcome returns a static default outcome. SaveProgress then assigns a fresh shared outcome from WriteFile and reads it through GetProgressOutcome, and the tick's progress notice does the same. I could write a pimpl for the outcomes alone, but that would be more machinery for two fields than a pointer and a fallback.

The second problem is the two starts. The constructor sets up the engine, the progress and the rest. ResetToProgramStart is supposed to leave the controller as a fresh start would, but it resets fields by its own hand. Its comment doesn't even mention removing stale temporary files. Another reset method that lists the fields would drift the same way. Instead, I'll gather every field that play changes into a plain GameControllerState struct with its default initialisers and inherit it privately. A single Start() then value-assigns a fresh GameControllerState over the base, seeds from the clock, hands MathHelper the engine, reads the progress, clears old temporary files and clears the key bits. The constructor calls Start() after it sets up the keyboard seam and the game-over factory, and the reset calls it after it closes the scenes. A field added to the struct becomes part of every start with no extra step. The window size, the render target and the test seams stay on the controller itself, outside the struct, so a reset keeps them.

The order matters. Assigning a fresh state destroys the old m_dungeonConfiguration, and the levels refer to that configuration, just as the destructor clears m_leftLevels and m_sceneManagers first for that reason. So the reset has to close the scenes top first before it calls Start(), and I need to check that it does. Assignment keeps m_randomGenerator at the same address, so handing MathHelper the engine again points at the same object. The clock is replaced by a fresh one, which restarts the tick timing, as a program start would.

The other headers that only declare serialize functions move to the forward header as well. The controller's source file includes ArchiveFile.h and FileOutcome.h directly. The rest of the source files that used what SaveArchive.h brought in through the controller's header probably need their own includes now, and I'll have to go through the build to find them.

Tests should pin down a few things. Before any load, GetLoadFailureKey gives Damaged("")'s key, and before any write, GetProgressOutcome is the default outcome. After a failed progress write, the outcome is kept and the notice goes up at the end of that tick. After play leaves state behind (a game over, a quit, a held progress change, a loaded outcome), ResetToProgramStart clears it all. That includes the outcomes going back to the no-load and no-write values, while the fixed tick time, the key source and the window size keep their settings.